Starting the player with the start-hidden setting puts the window into the tray, but the tray menu then shows its "hide" item ticked, as if the user had hidden the window. Hiding for the start is a startup rule, not a user choice. After it, the tray menu should stay as it was, with "show" ticked and "hide" unticked, whether the tray is there at launch or turns up later.

Today three places send the window into the tray for the start-hidden rule, and all of them call hideToTray. The first is trayAppeared, when the window is visible and either m_tray->windowHidden() or m_state.startHidden() holds. The second is changeEvent, on activation when the tray is ready. The third is showEvent, through a queued call when the tray is ready. hideToTray is the user's hide path, and it probably records the hidden state that the tray menu mirrors, so the "hide" action ends up checked. I want a separate private hideForStart that only calls hide(), leaving the menu's ticks alone. It checks m_tray->ready() itself, because the queued call from showEvent can run after the tray has gone, and that lets changeEvent drop its own ready check. In trayAppeared, a window the user already hid still goes through hideToTray. Only the start-hidden case uses the new path, and an invisible window returns early as before.

The test that starts with and without a tray should stop expecting the hide item checked. It should assert that action 0 ("show") is checked and action 1 is not, while visibility still matches each case.